Corvane has a single shared login today. Everyone who uses it signs in with the same user id and password, so the program cannot tell people apart or limit what each of them may do. We want personal accounts, each with a role: Administrator, Payroll, Records or Viewer. An administrator should be able to manage accounts in the program. A new user gets a temporary password and must replace it at the first login. Setting up the first accounts must also work headless, through `--add-user USERID ROLE` with the password on standard input, without a display and without logging in.

Startup parsing follows one pattern. The `displayLessOptions` array lists the options that run without a display. Each command is a `QCommandLineOption`, and the `commands` table pairs it with a `Command` value. The loop rejects a second command with a "Give one of …" message. The only positional argument is the FILE of `--export-csv`, and any positional left over is reported as unexpected. `--set-credentials` is the only way to make a login from the command line, and it writes the single shared credential. There is nothing for adding a person with a role, and no screen for managing accounts.

I'll add `--add-user` as another command in that same table. It takes the user id as its value and the role as the following positional, the same way `--export-csv` takes a table name and then a file. A `QCommandLineOption` carries only one value, so a positional is the least surprising place for the second word. It also keeps the existing "one command at a time" and "unexpected argument" checks working unchanged. Because of that, the positional's name and description have to cover both uses, as FILE|ROLE.

The option goes into `displayLessOptions` so it can run on a machine without a display. Its error message joins the list of mutually exclusive commands. If no role follows the user id, parsing throws a Failure that lists `Rights::roleNames()`, so the user sees the valid choices straight away. The runner, `addUserFromInput`, looks the role up with `Rights::roleNamed` and reads the temporary password from the first line of stdin. It passes `options.file` as the user id, so I need to confirm that the loop stores the option's value in that field. If the role is unknown or `UserAccounts::passwordProblem` objects, it prints the problem and a one-line usage hint to stderr, returns 2, and adds no account. On success it prints what `UserAccounts::add` returns and exits 0.

Edge cases: an unknown role and a bad password should share one exit path, and I check the role before touching the database. A trailing extra argument after the role still hits the "Unexpected argument" check. The help text says "no login". I still need to look at whether `UserAccounts::add` itself insists on an administrator session, because at this point no one is logged in.

On the GUI side I register two screens, `users` and `newPassword`, and add their names next to the others. The new-password screen sits between the login and the main screen. The accessibility test's screen list gets both names. The test fixture has to call `Rights::endSession()` before and after each test so a session from one test does not leak into the next. Other modules gain `Rights::require` checks, and buttons get `requireRight` gating. Those live elsewhere, but they are why the fixture reset matters.

Tests should cover these cases:
- `--add-user alice Payroll` parses to `Command::AddUser` with the role set.
- A missing role fails with the role list.
- `--add-user` combined with `--backup` is refused.
- An unknown role or a rejected password exits 2 and leaves no account.
- A valid run adds the account with the chosen role and marks its password as temporary.
- Both new screens open and every control has its own name.